When a run meets a folder it cannot list, or a symbolic link that leads nowhere or loops, the file is skipped or misreported without saying why. The same happens when undo cannot cover a rewritten file because its old copy or the undo record could not be written. Each case should be named in the report along with the system's reason. Users should know what was left untouched and why, and nothing should be skipped in silence.

The report text here turns a FileProblem and its FileFailure into words. ProblemText knows nothing of unlistable folders or broken links. FailureText has no step for listing a folder, following a link, or writing the undo record. When a file is rewritten but not backed up, LeftReason only gives the fixed NotBackedUp sentence. If a failure step is present for that problem, it falls through to FailureText, so the "undo will not cover it" part is lost. The walker and source opener now report FolderUnlisted and BrokenLink with a system code, and TakeIn passes backupFailure along with NotBackedUp. This file has to give words for all of them.

I add ProblemText cases for the two new problems. BrokenLink clears `incomplete` the way NotBackedUp does. Whether FolderUnlisted should leave it set needs a look at what `incomplete` means for a folder entry. I also add FailureText cases for ListFolder, FollowLink and WriteRecord. In LeftReason, a NotBackedUp problem with a failure step gets its own branch before the InUse one. It keeps the "rewritten, but undo will not cover it" lead-in and then adds the failure text, instead of dropping to the bare failure. The Chinese report file needs the same cases to stay in step. Tests should check each new step's wording with a reason. They should also check that NotBackedUp without a step still gives the old sentence, and with a WriteRecord failure gives the lead-in followed by the failure text.